On Windows the program cannot yet decode images ahead while a run is in progress. The platform layer has no way to put a helper thread below the run's own threads, and no way to tell how many processors the process may use, how much memory the machine has, or whether a job object caps the process's memory. Without these, the decoder cannot decide how much to load at once or how many threads to use. Windows should answer all of this as the Linux backend does. Starting a thread should also fail cleanly, not throw, when memory runs out.

Right now the Windows backend has two priority modes. Threads start at normal priority through _beginthreadex, and a raised run puts the process in the high priority class with a time-critical thread. Nothing goes the other way, and nothing reports processors or memory. StartThread also allocates its Thread record with a plain new. When allocation fails that throws, even though every other failure path in the function returns nullptr. With background decoding, memory pressure becomes an expected situation, so I'm switching to new (std::nothrow) and returning nullptr when it gives nothing. Callers already have to handle a null handle.

For the background thread I'm using THREAD_PRIORITY_LOWEST, the lowest priority inside the process's class. The run yields with Sleep(0), which hands the processor only to ready threads of equal or higher priority. A lowest-priority thread therefore never takes the run's yields, and it still gets any processor the run leaves idle. THREAD_PRIORITY_IDLE would drop it below nearly everything else on the machine, and it might then barely run at all. Because the priority is relative to the class, the thread stays below the run's threads both when the process is raised to the high class and when it is back at normal. It has no matching restore: the contract lowers the thread for the rest of its life.

ProcessorCount counts the bits of the process's affinity mask, so a process pinned to fewer cores reports fewer. If GetProcessAffinityMask fails or returns an empty mask, I fall back to GetSystemInfo and never answer less than 1. The mask covers only the process's processor group, so a machine with more than 64 logical processors is undercounted. I'll record that as a known limit rather than use the group APIs now.

PhysicalMemoryBytes takes ullTotalPhys from GlobalMemoryStatusEx. It returns 0 if the call fails or if the value does not fit below the int64_t maximum, since 0 means "unknown" in the Linux version too. ProcessMemoryLimitBytes queries the job the process belongs to by passing a null handle to QueryInformationJobObject with JobObjectExtendedLimitInformation. If the process is in no job, or the query fails, it returns 0. A job can set a per-process limit, a whole-job limit, or both. I read each one only when its flag is set and it is nonzero, then take the lower, because the decoder has to respect whichever cap it hits first. Wine neither reports nor enforces these limits, so there the answer is no limit. That belongs in the header's known limits, next to processor groups.

The new code needs <bit> for std::popcount and <new> for std::nothrow, and the header comment needs the new supported items. The declarations already live in the shared platform header, and the POSIX backend defines the same four functions. I still need to check whether any other backend, such as a test stub, has to provide them, or the link will fail.

A test should pin down a few things. ProcessorCount is at least 1 and no more than the bits in the affinity mask. Outside a job, ProcessMemoryLimitBytes returns 0. Inside a job with a process memory limit it returns exactly that limit, and with both limits set it returns the smaller. PhysicalMemoryBytes is positive on a real machine. StartThread with a null entry still returns nullptr.